The recipe list sorts titles by raw bytes. That puts every capitalised title before every lowercase one and sends accented initials such as "Île flottante" or "Œufs en meurette" to the very end. Users want the list, and the CLI's `list` output that follows it, in ordinary alphabetical order, ignoring accents and case. The category assignments printed beside each title must stay as they are.

Today the CLI `list` test assumes byte order. It checks the titles with a plain `std::is_sorted` and expects "Île flottante" (0xCE) as the very last line, because accented capitals sort after all ASCII. Once the recipe table orders titles alphabetically with accents and case folded aside, neither assertion holds. The sort check has to use the same comparison the table uses, so I include the label-order header and pass `CompareTitles` as the comparator to `is_sorted`, rather than writing a second ordering inside the test.

The last-line check no longer means anything, so I keep the same fact but only as membership: the line with 1046, the title and /Desserts/Crèmes must still be present somewhere. Membership alone doesn't prove the order changed, so I also pin one pair that byte order would get wrong. "Céleri rémoulade" must come before "Crêpes de la Chandeleur". By bytes 'r' is below 0xE9 and Crêpes would come first, while alphabetically 'e' precedes 'r'. I compare the iterators from `std::find` on both titles. The Bœuf bourguignon line check stays as it is.